When a board is slow to acknowledge, commands pile up in a channel's send queue with no bound. A burst of settings, such as someone dragging a slider, keeps the board working through stale values for seconds before it reaches the one that matters. Memory grows while it does. The counters also mislead: a write that failed is counted as sent, and a leftover ACK from an earlier frame can pass for the current command's.

What is wanted:
- A lagging board should get the newest value of each setting without delay.
- Resets and requests must still all go out, in order.
- The queue needs a hard ceiling, and anything dropped must be counted and reported.
- The counters should reflect only frames that actually reached the line.

Today `enqueue` appends every command to `sendQueue` under `devMutex`, and `popQueued` hands the front one to the sender. Each command in `sendWithRetries` can take `SEND_TRIES` attempts, each waiting up to `ACK_WAIT`. So a board that acknowledges slowly falls further behind with every command a client sends, and nothing ever bounds the deque. The counting is loose as well. `writeOnce` bumps `commandsSent` whatever `sendCommand` returned. `sendWithRetries` counts attempt zero as sent and the rest as retries even if nothing got written. `ackIn` compares against whatever number the channel last saw, which may be an ACK left over from an earlier frame.

The root issue is that the queue cannot tell a setting from an action. A setting carries the whole state of its key, so an older queued one is needless once a newer one exists. A reset or request must go out however many come. I want each queue entry to carry its kind, a merge key and its enqueue time. Actions keep the existing `enqueue` entry points, and settings get a separate entry point with a key. The key table elsewhere will mark which commands are settings and derive the key, with the channel taken from the first payload byte for addressed ones.

I don't want to merge settings unconditionally. A short ramp of a few settings sent to a board that is merely slow should still go out step by step. So merging happens only while the board lags, and the lag condition has three triggers:
- the queue has reached `QUEUE_LIMIT`;
- the oldest entry has waited over `LAG_LIMIT`;
- the queued commands, at the pace of the last completed send, would take over `BACKLOG_LIMIT`.

The pace check matters because a burst fills the queue long before its oldest entry ages past `LAG_LIMIT`. The pace also takes in the command currently in flight: it is the larger of the last pace and the time spent so far in `sendWithRetries`. Tracking that needs `busy`, `busySince` and `lastPace`, written under `devMutex`. Once lagging, the state latches and only clears when `popQueued` finds the queue empty, so the condition doesn't flicker mid-burst. A superseding setting removes every queued setting with its key and goes to the back. That reorders it relative to queued actions, which the header should state.

Beyond `QUEUE_LIMIT` I drop the oldest entry rather than refuse the new one, since the newest is the most relevant. I count the drops in a new `overflow` counter and print them through the console throttle, keyed per channel serial. Both happen after `devMutex` is released so console I/O never holds the lock. The time comes from the channel options' clock rather than `steady_clock::now()` directly, so tests can drive it.

On the send side, a command counts only when `sendCommand` returns its full size. The channel's new `writeFrame` already counts short writes as write failures. An `onTheLine` flag makes the first whole write count as sent and later ones as retries. I call `clearAckNumber` before the first try so that only this frame's ACK can satisfy `ackIn`. Alongside this, the counters need `superseded`, `overflow` and `writeFailures`, and `countersLine` has to print them.

Tests with an injected clock should cover:
- settings to a keeping-up board all go out in order;
- after a simulated slow send, same-key settings collapse to the last one while other keys and all actions survive;
- lagging clears once the queue drains;
- the 1025th entry evicts the oldest and bumps `overflow`;
- a short write is not counted as sent;
- a stale ACK number does not acknowledge a new command.